When a long device path is bound to the port shown, such as a USB adapter's /dev/serial/by-id name, the label beside the port selector gets too wide. At large font sizes on small screens the main window then runs off the screen.

The port row should stay within the window. It should still show the end of the name, which is the part that tells adapters apart. It should mark a device that is not there, and the tooltip should give the whole name. Every control should fit on the screen's available area.

Today frmPortDevice::Describe takes a port. It looks up the bound device and returns one finished string: "not bound to a device", the bare device, or the device followed by its description in parentheses. The main form drops that string into lblPortDevice as it is, so the width grows with the path. The label is about to become an eliding label that takes a name and a note separately, and it should cut the name from the left while keeping the note whole. A single pre-joined string can't be elided sensibly, so Describe has to go.

In its place I am adding Note(sDevice). It returns the system's description when the device is present and "(not present)" otherwise. frmMain::ShowPortDevice then handles the unbound case itself and passes the device and its note to SetName. AddDevice in the device list can use Note too. That drops its separate trailing "(not present)" check, so the mark now comes before the "(port N)" text, not after it. One behaviour changes: for an absent device, the description no longer appears, only the mark.

A present device with an empty description gives an empty note. AddDevice already skips empty notes, so that case is fine. Tests should check that an absent by-id adapter shows "/dev/", its serial tail and "(not present)", and that /dev/null shows with no mark. A second test should run a child process at a high font DPI on small screens and check that the window fits.